The rules for which pictures the uninstaller needs, and for the registry key under which an installation is recorded, are written inline in the Windows-facing install code. That makes them hard to test and easy to let drift. The shortcut code also spells out the "SetupExt\" prefix on its own. I want both rules defined once, in code that tests can reach without touching disk or registry, so that install, removal and the uninstall shortcut keep agreeing. Behaviour must not change: the same files get copied and deleted, and the same key gets written.

Today `CopyPictures` and `DeletePictures` both go through a local `PicturesOf` helper. It fills a function-static array of three pointers into the settings: the uninstaller background, the logo and the logo mask. Each caller then loops over three slots and skips the empty names itself. `RecordInstallation` builds its key by concatenating "SetupExt\\" with `produceName`. So the "which pictures, in which order, skipping blanks" rule and the record key format sit in this file where tests can't get at them. The static-pointer array is also an awkward shape: callers must know the count and do the filtering.

I'll let the settings module answer the question directly with `UninstallerPictures(settings)`. It returns the non-empty names as values, in the order background, logo, mask, so both loops collapse to a range-for with no blank check. For the key I'll use `RecordKeyOf(produceName)` from the record-naming code. That puts the key text next to wherever the shortcut's uninstall arguments are now built. The existing guard that refuses an empty product name stays, because an empty name would make the key "SetupExt" itself and its removal would take every other product's record with it. `PictureFolder` is untouched, so pictures still go to and come from the same folder.

Tests should pin down a few things. `UninstallerPictures` should drop empty names and keep the three-slot order. `RecordKeyOf` should yield the same "SetupExt\" plus product text as before. The uninstall shortcut's argument should probably be checked to name that same key. I still need to confirm that `RecordKeyOf` is declared where this file can include it.